The array projection routines compare every point against the single-point routine. Today that coverage stops at the plain Mercator, transverse Mercator, equal-area conic, Lambert and Web Mercator kinds. The Lambert variants (Belgian Lambert 72, the west-orientated cone used in Greenland, Michigan's cone on its enlarged ellipsoid) and the south-orientated transverse Mercator are not checked. These kinds should get the vector speed-up, agree with their single-point results on every instruction set, and never quietly drop back to the slow scalar path. Such a fallback would still give correct answers, so nothing would notice it.

The comparison test walks kDefinitions, builds each operator and checks every array point against the single-point routine. It picks an inverse angle floor by kind: a conformal floor for 43020, 43004 and 43045, Krueger's floor for 43005 and 43006, and the general tolerance otherwise. The hemisphere baselines run over kVectorKinds, which lists 43004, 43005, 43006, 43007, 43020 and 43045 on each target from sse2 to avx512. None of this touches 43054, 43055, 43062 or 43059. These are the kinds now routed to Lambert-variant, plain conformal-conic and south-orientated transverse kernels.

I add definitions taken from the EPSG parameters, so each kernel meets a real grid. Belgian Lambert 72 (31300) uses the International ellipsoid, false easting 150000.01256 and northing 5400088.4378, which exercises the cone's turn. Greenland zone 5 east (2218) exercises the westward easting sign. Michigan North (6201) has K = 1.0000382, which the frame applies as the scale on the ordinary conformal-conic kernel. South Africa's Lo19 (2048) exercises the south-orientated transverse Mercator. Two synthetic cases push the edges. One is a westward cone centred at 40° south, in feet (10000/3048) with 0.9999 scale and nonzero false origins, so the sign flip meets units and offsets. The other is a wide south-orientated zone on Krassovsky spanning 90° to 144° east and up to 84° north, well out into where Krueger's series is strained.

For tolerances, the Lambert variants (43054, 43055) and Michigan (43062) are conformal cones and join the conformal floor. 43059 is the transverse Mercator with both coordinates negated and takes Krueger's floor. A sign change and a turn of the longitude should not loosen anything beyond what the underlying kernel already needs.

Agreement alone is not enough. If FillBatch returned false for a kind, the operator would process it point by point on the scalar path, and the comparison would pass trivially. So I add a test that asks FillBatch directly, forward and inverse, for every definition. FillBatch is not public API, so I reach it through a small derived struct that re-exports it with a using-declaration. I copy-assign the built operator into it through a base reference, then call Create before probing. The test skips when BatchPath() reports "scalar", since then no kind takes a vector kernel. This applies to every entry in kDefinitions, not only the new ones. That matches the intent that each listed definition is vector-served both ways, but I need to check that the existing entries all return true in both directions. For the transverse south kind, FillBatch shares the transverse branch's zone setup, so its inverse should succeed the same way.

kVectorKinds gains 43054, 43055, 43059 and 43062, so the hemisphere baselines also run these kinds per instruction set against the nanometre bound. The westward kind with its sign flip is the one most likely to show a hemisphere asymmetry there.

The near-conformal (43056) and hyperbolic Cassini (43058) kernels are covered in the marginal-case test, not here. Their inverse intentionally leaves far points to the scalar path, which would fit badly with the all-kernels probe. What these tests should pin down is that the new kinds agree point for point within their floors on every target, and that each takes its vector kernel in both directions.